Checking a store's header can break a live store. Today the check opens the store file, reads its first bytes and closes it. On POSIX, closing any descriptor of a file drops every lock this process holds on that file. With our locks gone, another program that is also connected to the same store can come to think it is the last user when it closes. That could be the sqlite3 shell or a backup tool. It then removes the write-ahead log that our own connections still depend on. The header check should read the header without disturbing the locks our connections hold.

Right now checkStoreHeader opens the path with a QFile, reads 100 bytes and lets the file close. It then copies the bytes into a 100-byte array when the read returned that many. The problem is the close. POSIX advisory locks belong to the process and the file, not to the descriptor. So when the QFile closes, every lock SQLite holds for our open connections to that store goes too. Another process's connection then sees no other lockers when it closes. It checkpoints and deletes the -wal file out from under us.

SQLite already deals with this inside its own file layer. Its unix VFS keeps closed descriptors pending while connections of this process still hold locks on the same file. So I want the bytes read through the default VFS instead of a plain open. I'll write a small helper, readFileStart. It finds the default vfs and builds a proper sqlite3_filename for the absolute path with sqlite3_create_filename, because xOpen expects that form. It allocates at least szOsFile bytes of max_align_t-aligned storage for the sqlite3_file. It then calls xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, does an xRead at offset 0 and calls xClose. Opening a full connection would be heavier. It could also touch the -wal and -shm files, and a raw xOpen on the main db leaves both alone.

There are some edge cases. xOpen can fail but still leave pMethods set, so the file gets closed in that case too. The filename must be freed on every path. A file shorter than the requested size comes back as SQLITE_IOERR_SHORT_READ. That case is not an error here: it should behave like the old short read, so I return an empty array. The existing size check then leaves the header zeroed and the store is judged not ours, as before. Any other open or read failure becomes the same "cannot be read" message, now built from sqlite3_errstr. The function needs the <cstddef> and <vector> headers.

A test should open a store in this process and connect to it with a second process, such as the sqlite3 shell. It should run the header check, let the other process close, and then verify that our connection's log is still there and its writes survive. I should also look at whether other places in the code read store files with a plain open while connections are live.